An export pass with several compressors ends unevenly. Every archive is cut into full blocks plus one short leftover, so the last wave of blocks is ragged. With two archives of 1500 invoices on eight compressors, the pass finishes on two blocks under half size while the other compressors sit idle. When the pass knows roughly how much it will hand over, its blocks should be cut so that all compressors finish together, without blocks so small that archive size suffers. The export benchmark also needs to see when each step of a pass ran, and on which thread, to find the pass's critical path.

Today TArchiveWorkers fills each archive's current block until the next entry no longer fits within block_bytes_. It then starts a continuing block and queues the full one to the compressors. The size never varies, so each archive ends with one short remainder block. The pass's final wave is whatever is left over, and compressors that finished early cannot help with the stragglers. Nothing in the workers knows how big the pass will be, and nothing records when reading, waiting, compressing, writing, uploading or settling happened.

I want the cut to depend on a plan, expressed as a pure function. I'll call it BlockTarget, and it takes a TBlockPlan: the largest block, the compressor count, the whole pass's text (handed so far plus still expected), and the archive's text from the current block on. It chooses a block count for the pass that is a whole number of waves of the compressors. That count never exceeds pass_bytes divided by half the largest block, except where that is under the fewest blocks the largest size allows, and it never falls below that fewest. It then splits the archive's remaining text into blocks of about that size, never larger than block_bytes. Simply shrinking all blocks would also even things out, but it costs compression ratio for time the compressors no longer lack, so I floor blocks at half the largest. Keeping this logic out of the threads also lets it be tested directly.

The workers learn the pass size through Expect(entries, per_archive), called by the reading thread. Open gives each job its expected entries: the lesser of per_archive and what the pass still expects beyond the entries handed so far. The bytes per entry are probably best estimated from the entries and bytes handed so far. Those counters belong only to the reading thread, so they need no lock. A BlockFull check replaces the plain comparison against block_bytes_.

Several edge cases fall back to the fixed size. Without Expect, or with pass_bytes or archive_left at zero, every block takes block_bytes. One compressor gives blocks as large as they go. A tiny pass gives one block. The archive's remaining text includes the block being filled, so the second block's target is computed over what is left.

For tracing I add TPassTimeline, which records spans on one steady clock under a mutex. A TPassStamp stamps from construction to destruction and does nothing when the timeline is null, so an untraced pass pays nothing. Lanes identify the thread: each compressor gets its index, the reading thread is -1 and the sender -2. CompressorLoop therefore takes its lane from the constructor's loop index, and WriteArchive takes a lane too. Blocks carry their index and queued time so a Block span can show its queue wait. The timeline pointer is atomic because the worker threads read it. Trace must be called before the first Open, and the timeline must outlive the workers. The export walk over invoices also has to accept the timeline and stamp Read, Wait and Settle.

Tests should pin BlockTarget down on concrete cases, measured in largest blocks. Two archives of 1500 on eight compressors should give eight blocks per archive. An archive's second block should leave seven. A 1500-plus-500 pass should give twelve blocks and four. A lone 500 should get blocks of half size rather than eight small ones. With no estimate, the target should be the largest size. A workers test should run two archives of 34 entries with and without Expect(68, 34). It should read the Block spans from the timeline, find even blocks in the expected case and full blocks plus a short one otherwise, and check that both arrive whole.